When a snapshot is requested from a page and that page is closed while its web process keeps running for other pages, the engine never answers. The pending-snapshot count then stays raised for good and the pending work it holds is never released, so anything waiting for the view to go idle waits forever. Snapshots asked of a page that goes away should stop counting as pending and stop holding work. Separately, each snapshot allocates a fresh pixel buffer even when it simply replaces an equal-sized picture. That buffer should be reused where possible.

Today takeSnapshot bumps pendingSnapshots and lets the SnapshotRequest carry a PendingWork token begun at construction. Both are undone only inside the webkit_web_view_get_snapshot callback, which decrements the counter and then destroys the request. A page closed in a web process that other pages keep alive seems to drop the request without calling back. Nothing else ever decrements, and the request with its token is never freed, so the count and the pending work leak. The fix cannot live in the callback alone. Something the engine owns has to be able to give up on outstanding snapshots.

I'll move the counter and the token into a small ticket object, Engine::SnapshotTicket. Its constructor begins the work and increments pendingSnapshots. Its settle() decrements and drops the token, and it runs at most once, guarded by std::exchange on a settled flag. The request and the engine share the ticket through shared_ptr. The callback settles it when the answer comes, and Engine::settleSnapshots settles every held ticket and clears the list when the view goes. If an answer does arrive after teardown, the flag keeps it from decrementing twice. The engine's vector would otherwise grow with every answered request, so takeSnapshot prunes settled tickets before pushing the new one. That is cheaper than having the callback reach back into an engine that may already be gone. settleSnapshots still has to be called from wherever the engine or page is torn down, and I need to check that spot, probably the teardown path.

For pixel reuse, Image::reclaimPixels can take the buffer from a picture that nobody else holds, meaning a use_count of one, and imageOf now accepts reused pixels plus a region to copy. In the callback I lock the view earlier. If the snapshot will actually replace the picture, meaning the request's document still matches engine_->document and the current picture has the same pixel width and height, I reclaim its pixels and copy the whole rect over them. Reclaiming resets picture_. That is fine when snapshotArrived installs the new image right after. I still need to confirm that imageOf cannot fail once handed a buffer of the right size, because a failure there would leave the view with no picture at all. The reclaim happens only when a surface came back, so a failed snapshot never costs the old picture.

The engine now also tracks whether the picture was read from the window, with pictureIsWindow, so that later reads copy only the damage. A snapshot replacing the picture makes that false, so snapshotArrived must clear it. Otherwise a damage-only copy would land on snapshot pixels that don't match the window.

A test should cover several things. First, ask for a snapshot, close the page without an answer, settle, and check that pendingSnapshotCount returns to zero and the pending work is released. Second, a late callback after settling must not push the count negative. Third, an answered snapshot should replace a same-size picture with identical output whether or not pixels were reused. Fourth, a snapshot from a stale document, or of a different size, must leave the existing picture untouched.